The command-line tools work out how long a converted file will be, how many silent frames to feed after the input, and the resampler step, all with their own copy of the resampler's arithmetic. That copy can drift from what the resampler actually does. The tools should get these numbers from the resampler's own rule, so the predicted length always matches real output.

Today the tools' shared source defines ResamplerStep, DrainFrames and ConvertedFrameCount. ResamplerStep is origRate * 4096 / newRate. It returns 0 for non-positive rates, or when origRate exceeds INT32_MAX / 4096. DrainFrames gives (taps+1)/2 silent frames when the rates differ and one fewer when they are equal. ConvertedFrameCount returns -1 for a bad step, non-positive or even taps, or negative input. Otherwise it counts the retired frames (half + input + drain - taps) and rounds retired*4096 up by the step. The trouble is that this mirrors the resampler's internals from outside, and any change in the resampler's step or history handling would silently break the tools.

I'll drop these definitions. The tools header will include dsp/resampler/output_count.h and pull in sonvex::ComputeStep, ConvertedFrameCount and DrainFrames with using-declarations, so callers in the tools namespace barely change. ResamplerStep becomes ComputeStep in the rate check and in the tests. That resampler header probably needs to keep the same semantics, including returning -1 for refused parameters and 0 for a bad step. The existing frame-count tests should still pass with only that rename. They cover equal rates returning the input length, step 3763 for 44100 to 48000 giving 48004 frames, step 8192 for 96000 to 48000, and -1 for even taps.